There is no way to make a table-file write fail at a chosen point, so the recovery paths, such as repair of a post that a crash cut short, can only be tested by hand-editing files after the fact. I want a process-wide way for tests to see each write (file name, position, byte count, truncations included) and refuse it. A refused write should fail like an ordinary I/O error, and the check should cost next to nothing when no hook is installed.

Right now `TPhysicalFile::Write` and `TMemoryFile::Write` go straight to the OS file or the memory buffer. A count of zero truncates at the current position. Nothing sits between the caller and the bytes. Repair is about to learn to count whole records and pages that the file holds but the header does not yet count. A test that appends a record copy exercises the simplest case. To stop a real post between its record write and its header write, I need to fail writes from inside the engine. I'm adding one check to both write paths, placed before the zero-count truncation so that truncations can be refused too. In the physical file it runs under `lock_`, and in the memory file after the handle lookup, so it sees the real position. On refusal it calls `SetOSError(EIO)` and returns -1, which matches how other write failures are reported.

I'm making the hook global rather than per file. A test should not have to reach into the data, index and blob file objects of a table. Passing `file_name_` lets the hook pick one file and a byte offset. A relaxed atomic flag keeps the no-hook path to one load. Setting an empty hook clears the flag. Swapping the hook is not guarded against writes already running, so I'll install and clear it only between operations. Tests should confirm that a refused write reports an error, that clearing the hook restores writing, and that a post cut off before its header is written shows up in verify as a wrong physical record count that repair then fixes.